Pin down how the transfer books a correcting pay that exactly reverses the month's pay. One worker is paid 1000,00 in wages less 200,00 withholding, 800,00 net, with contributions recorded. A second worker's correcting pay takes the same amounts back, so their net pay is -800,00. Every amount then cancels, and the booking must still make sense to an accountant. The net pays must not collapse into a meaningless zero payment line: the 800,00 paid out and the 800,00 owed back by that worker must each be shown. Both pays must be marked transferred and the voucher must balance.

When the monthly pays are transferred, each pay type, the withholding and the social security contribution are posted per account. The net pay is split by sign: a positive net pay goes out on 1910 as "Palkanmaksu", and a negative one becomes a receivable from the worker, named with that worker's name. What I need to be sure of is the fully cancelling case. If the netting works at the level of the whole month rather than per worker, the 800,00 paid and the -800,00 owed probably fold into a single 1910 line of 0,00, or disappear. The money actually moved and the debt actually arose, so that would lose information. The per-type lines are a different matter. Wages, withholding and contribution each keeping a 0,00 row is acceptable, and I want it stated explicitly: each pay type and the contribution keep their row.

To build the case I add a second worker, Berg Bo. I give them a pay of -1000,00 wages, +200,00 withholding and -21,60 contribution. A direct update sets TekijaNro and TekijaNimi on pay 2 so that the receivable text carries the right name. KirjaaSotu is switched on so the contribution rows on 6410 and 2940 are exercised too.

The test should fix the exact rows. It should expect 0,00 on 2930, 4000, 6410 and 2940, −800,00 on 1910 as "Palkanmaksu", and +800,00 on 1910 as "Saatava työntekijältä Berg Bo". It should also check that debit equals credit and that siirrettyja() reports 2, so both pays count as transferred even though their sums cancel. If the current code nets the two workers together, the routine that splits the net pay probably needs to keep positive and negative net pays apart per worker. I will check that when the test runs.